The file-info dialog exposes its child widgets as public members with names like Edit1, Button3 and Memo1. Outside code can reach into the dialog, and the names say nothing about what each widget does. The widgets should be private and descriptively named, with the dialog's behaviour unchanged.

TFileInfo_Form currently declares Edit1, Button3, Memo1, Button1 and Button2 as public pointer members, just after ShowEntry. Nothing in the dialog's own design needs them public: the constructor builds them, and the lambdas and Button1Click use them. I'm moving them into the private section alongside p_, engine_ and index_, and renaming them nameEdit_, tidyNameButton_, reportMemo_, okButton_ and cancelButton_ to match the member-naming convention. TRadio_Form is getting the same treatment. I'm keeping the setObjectName strings ("Edit1", "Memo1", "Button3") as they are. Anything that finds the widgets by object name, probably tests or style sheets, still needs to work. Renaming those strings would be a separate change.

Every use in the implementation has to follow: the layout code, the tab-stop metrics, the connects, and probably FormShow and Button1Click. I still need to search the project for any outside code that touched form->Edit1 or similar directly. Such callers have to switch to findChild by object name or to a public method. Tests should confirm that the widgets are still found by their object names and that OK and Cancel still behave as before.